Several test files each carry their own copy of a small helper that reads a whole file as a binary string, under different names: fileText, get, densityWidgetFileBytes, stackIOReadText and detail::fileText. The tests should share one helper so the copies cannot drift apart and new tests have one obvious tool to use.

In this stack test support header, fileText opens the path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. The same body appears in the save-target helpers as detail::fileText taking a filesystem path, as the get method of a fixture, in the density widget tests and in the stack command tests. readBytes in the temporary-directory support does the same thing but returns a byte vector. I want one shared fileText in voxira::testing. It must accept both std::string and std::filesystem::path, because the save-target code passes paths.

Here I drop the local definition and its iterator include and add a using-declaration for voxira::testing::fileText. That way the existing calls in voxira::test compile unchanged. The fstream include stays because writeText still writes files. The other copies collapse onto the shared helper, and readBytes builds its vector from that helper's string. Behaviour has to stay the same. That includes a missing file, which probably still reads as an empty string. The existing comparisons against before-and-after contents should keep pinning this down.